The Version Information dialog and its "more Infomation" window are tied to the whole main window. They read the camera address, ROM version and pan/tilt model from its panel state and drive the serial link directly. They also always take the same refresh hold and open at a fixed offset, with no check that they land on screen. I want both windows to run on a narrow shared context and the camera session, like the other dialogs being moved. The caller should choose the hold and where the dialog opens, and the windows should stay visible on the screen.

Today `FrmAbout` and `Frmmoreinfo` take a `FrmMain&`. `Frmmoreinfo` pulls `cameraAddress`, `romHigh`/`romLow` and `panTiltFamily`/`panTiltModel` out of `m_main.state()`. When the model has service words, it builds a `ServiceSequence` whose send callback converts a `QList<int>` with `Link::VarArrayToBytes` and calls `SD` and `WaitReply`. Its flush callback calls `link.flushInput()`. `finishReading` hands the link to the free function `resumeReceiving`. The hold is fixed as `m_hold(main, true)`. The windows are placed with a bare `move()` 100 twips from the main window or the about dialog. `installVersionWindows` connects the "version" action itself. Each of these keeps the dialog reaching into the main window's internals and the raw link protocol.

I'll make both classes take the `WindowContext` and store it as `m_ctx`. The about dialog's parent becomes `context.main`, and camera data comes from `context.session`. The `CameraSession` accessors `address()`, `romHigh()`, `romLow()`, `panTiltFamily()` and `panTiltModel()` replace the panel-state fields. The sequence callbacks collapse to `session.exchange(packet, count)` and `session.flushInput()`, and `finishReading` calls `session.resumeReceiving()`. This matches what the power-off and alarm windows are getting, so the packing of packets and waiting for replies lives in one place and is not copied into every dialog. The hold's closing enum moves from `RefreshController::Closing` to `RefreshHold::Closing`. `ResumeIfAuto` stays as the choice on close.

`Frmmoreinfo` gets a `HoldKind` parameter in place of the hard-coded `true`. The More button still constructs it with just the context and owner, so the header probably needs a default that gives the same hold as before. I need to check that when I edit the declaration. `openVersionWindow` takes a `QPoint` placement and uses `placeBeside` against the main window. The caller supplies the offset instead of the hard-coded 100/100 twips. `installVersionWindows` goes away. The action wiring probably belongs wherever the main window now connects its menu actions, the way `TitleEditors` no longer hooks "TitleSet" in its constructor. I must find its callers and move the connection rather than lose it.

For the More button I keep the 100-twip offset from the about dialog but go through `placeOnScreen` with the about dialog as reference. If the about dialog sits near a screen edge, the child is pulled back onto that screen instead of opening partly out of sight.

Lifetimes deserve a look. The callbacks capture `session` by reference. That is the same pattern as the old capture of `link`, and it holds as long as the context outlives any dialog it parents, which it should since the main window owns both. The packet type changes from `QList<int>` to `Packet`. `ServiceSequence`'s callback signature has to agree, and that probably changes in the service code alongside this. When `hasServiceWords` is false there is no sequence, and `finishReading` must still skip the resume, as it does now.

A test should use a fake session. It should check that the group box title reads "Camera" plus the session's address and that the ROM label comes from `romVersionText` with the session's values. A model without service words should create no exchanges and no resume call. A model with service words should go through `exchange` and then `resumeReceiving`. Closing the window should release the hold with `ResumeIfAuto`. A placement that would fall past the screen edge should end up on screen. The "version" action should still open the about dialog once rewired.